When no card library is loaded, the main window's caption still shows "EMULATED" if emulation was asked for. That misleads the operator, because without a library nothing is emulated. Whenever no library is present, emulated or not, the caption should say plainly that there is none. A recall that had to replace setup-file values the cards cannot take should also be able to tell the operator which lines were replaced.

MainCaption builds the title from edited, emulated, the setup file's base name and simulate. It appends "EMULATED" whenever emulated is true. FirstShow sets state_.emulated from the emulate environment variable alone, so running with emulation asked for but no library loaded still claims emulation. I'll make FirstShow also require zorv_->LibraryLoaded(). MainCaption gets a library_loaded parameter that defaults to true, so callers that don't pass it keep today's caption. When library_loaded is false the caption says "NO LIBRARY" in place of "EMULATED", whatever emulated says. SetCaption computes library_loaded from zorv_ and passes it in.

For recall I'm adding a static ReplacedValuesText. It turns the lines a recall could not take into one message, so the operator sees a single box instead of one per line. The caption test should cover both cases without a library: emulation asked for and not asked for. Both should come out as "NO LIBRARY" with no "EMULATED".